Menu items in the menu bar, the status item menu and the strip's module menus show their symbols in the theme's full colour. Where the theme only has the non-symbolic icon, they show a coloured picture. On a dark theme the grey glyphs hardly show at all. Menu symbols should be drawn in the menu's own text colour, in the highlighted-text colour when the item is hovered and in the disabled-text colour when the item is disabled, so they read well on light and dark themes alike.

Today `symbolIcon` tries the theme first and falls back to `bundledSymbolIcon`, and the menus use that icon as it comes. The theme lookup by the plain name can return a full-colour icon. Symbolic icons come in a single grey whatever the palette. Either way the glyph ignores the menu's text colour. I want a separate entry point that takes the menu's `QPalette`. I would rather not change `symbolIcon`, which probably still serves places where colour is wanted.

For the source shape I ask the theme for the exact name with "-symbolic" appended. If it has none, I use the bundled glyph. I don't let the theme fall back from the symbolic name to the plain one, because recolouring a full-colour icon gives a solid blot. To recolour, I render the pixmap at 16 and 32 pixels with a device pixel ratio of 1, convert it to premultiplied ARGB32, and fill with `CompositionMode_SourceIn` so only the alpha survives. I add Normal, Active and Disabled pixmaps from Text, HighlightedText and Disabled Text. An unknown name returns a null icon, as the lookup through `findSymbol` implies.

The callers have to change too. `fillMenuBar`, the status item controller's module entries and commands, the clear and edit items and the hide-all item each pass their menu's palette. The source scan that checks requested names must also match calls to the new function. A test should run on light and dark text colours. It should check that the icon has ink and no colour, that every fully opaque pixel equals the text colour, and that without a symbolic theme icon the alpha matches the bundled glyph. It should also check that an unknown name gives a null icon.